Console mode computes the blob size limit from the MaxBlobSize setting with its own inline conversion. The window's run command reads the same setting. The two paths should share one conversion so both always give the same byte limit, and so out-of-range setting values are handled the same way in each.

Today PrepareConsoleRun turns MaxBlobSize into bytes by shifting the integer setting left by 10. The comment says the window's run command takes the same limit and the two are meant to match. An inline shift repeated at each call site can drift apart. It also misbehaves on large or negative inputs: a large kilobyte count overflows int, and a negative one shifts into undefined behaviour. I want one helper on Project, MaxBlobBytesOf, that owns the kilobytes-to-bytes conversion and any clamping. Console mode and the window path would both call it. I prefer a static function over a shared constant multiplier because it gives a single place to guard the edge cases.

The window's run command probably has the same expression and needs to move to the helper too. That still needs a look. A test should pin down that MaxBlobBytesOf(n) equals n times 1024 for ordinary values. It should also cover what happens at zero, at negative values, and at values large enough to overflow.